The file chooser behaves differently from every other dialog in the program. It can come up as the platform's native dialog, and window managers then give it minimise and maximise buttons that message boxes and forms don't have. It also always belongs to the general box parent rather than to the window that asked for it. For example, the PDF path prompt from a print window isn't tied to that window. File dialogs should have only a title and close button, and should belong to the requesting window when one is given.

Right now `chooseFile` builds a `QFileDialog` on `boxParent()`, sets the accept and file modes, and runs it. It never goes through the frame treatment that `frameAsBox` applies to message boxes via `windowFrame::setCloseBoxOnly`. Simply adding that call isn't enough. A native file dialog probably ignores our window flags, so the close-box-only frame would never show. The dialog has to be forced to Qt's own widget dialog first. I'd rather not repeat that special case at each call site. Instead I'll give the frame helper one entry point for dialogs: it switches file dialogs to non-native and then applies the `Qt::Dialog` close-box frame. Message boxes, the printer chooser and the fixed forms will call it too. Since the module now does more than draw a frame, I'll rename its namespace to match and update every caller and test.

For ownership, the file request should carry an optional owner window, with `boxParent()` as the fallback when none is given. The print path can then pass its window to `askPdfPath`. The preparation has to happen before `exec`. Tests should check that the file dialog reports close-box-only and is parented to the owner.